The check form currently decides station-specific behaviour itself, through overrides in the package form. These behaviours are the roll list's base query, the delete question, the label template setting, what follows a delete, and dye-lot numbering. They should instead come from the station's inspection rules, so each station's differences live in one place.

Today frmCheck implements rollListBase and deleteQuestion directly. It returns CheckListSql's built-in base and a plain "是否要删除卷ID[…]的标签" question. The Maitou form overrides these, along with templateSetting, defaultTemplate, afterRollDeleted and dyeLotChanged, to get its package behaviour. That ties the station differences to the form's inheritance, and the form is being split into panels. I'm moving these choices onto InspectionRoll as virtuals and giving MaitouPackage its own overrides. The base rules in this file take over the built-in list base and the plain question. The question now receives a Connection, because the package version asks MaitouPallet about the pallet and what is left on it. numbersByDyeLot holds the dye-lot decision as a query: it is true only when m_cfg.codeType is "缸号" and databaseNumbers() holds. The package rules return false.

The CheckListSql include moves here from the form. The form's callers still need a look, so that they ask the rules instead of calling their old virtuals. Tests should pin down three things. The base question text must match exactly. numbersByDyeLot must be false for other code types. The package rules must report no previous roll after a delete and no dye-lot numbering.